The helper that lays out each shipped form page on the headless twin lives in the forms test support area, under the forms_testing namespace. Yet the pages' set-up is the application's own: each caller's own set-up, plus the example data set. The editor and import dialog tests, the display preview and the shipped-pages test all use it. The helper should sit with the application's test support, so forms tests no longer depend on application-level set-up, and every user should move with it.

Right now this header gives the editor and import-dialog tests a cached layout per page. places(page) compiles the shipped pages, sets the large font for the editor and import dialog and the small one for pages 8 and up, calls setUpShippedPage to fill a FormRecord and Lists, and runs FORMMANAGER with display set to 1. It draws all of that from forms/support/shipped_pages.h in forms_testing. The trouble is that the page set-up reaches into the application: the moved tests now read an example data set, and the shipped-pages test keeps floodDataSet in a scoped value. A forms-level support file should not carry that. So the helper moves to app/support/shipped_pages.h and its namespace becomes pages_testing.

I could keep a forwarding header in forms/support. But then the layering mix-up would just stay hidden, so I rename cleanly and touch every user. Here that means the include, the Lists type in PagePlaces, and the compileShippedPages and setUpShippedPage calls. The leading comment should also point to the new path and say that the records come from the caller's own set-up. The Editor and ImportDialog fixtures, the display preview and the shipped-pages test switch to pages_testing too. I should check whether places() needs readExampleDataSet before laying out pages that read floodDataSet, since the ImportDialog fixture sets floodDataSet only after calling places. The existing editor and import-dialog tests should show the places still land where they did.